CountPolylineCrossings should always agree with what IntersectPolylines lists, at any coordinate scale. Today, at huge scales, the box sweep can probably skip pairs that touch. Its comment also understates how far a capped count can overshoot `most`, misleading callers who rely on that bound.

The count finds candidate segment pairs by sweeping over GrownBox, each segment's box grown by its reach plus a rounding term of 1e-9 times one plus its size. The two shares are meant to cover SegmentBox::Apart's margin for the pair. At around 1e160 metres, rounding the grown sides themselves is of the order of the larger box's coordinates over 2^53. A margin sized by the smaller segment need not cover that, so a pair that is not Apart could go untried. I double each segment's share rather than try every pair, so the sweep keeps its cost on lines apart in x. I also reserve the vectors. The header comment is wrong too: a pair of segments can give three points when one runs back along the other, so a capped count can be up to two past `most`. It should also say how pairs are found. The random test should compare count and listing at scales 1, 1e-5 and 1e160, with NaN or infinite points in either line.